Drawing many shots from a circuit is slow. Each call to sample returns a single shot as a vector of ints. Taking N shots means either re-simulating the circuit N times or calling the per-shot method N times, and for a state vector every draw walks all the amplitudes. We want one call that simulates once and returns N shots as a compact table of 0/1 entries. It must give exactly the same results, and leave the engine in the same state, as N successive single-shot samples with that engine. Asking for zero shots through the circuit-level call should be an error.

Right now Simulation offers sample(engine), which returns one shot as std::vector<int>, plus expval. The circuit-level sample calls simulate and then samples once. For the state-vector back end, one shot means measure: it turns two engine outputs into r in [0, 1) and then walks the cumulative probabilities in index order. A run of many shots therefore costs shots × amplitudes. A caller also has no way to learn the shot width without drawing a shot, and cannot get at the final State through the interface.

I'll add three virtuals to Simulation. n_clbits() has a default that draws one shot on its own engine to find the width. sample_many(engine, shots) returns a row-major uint8 table, and its default just loops over sample(). state() returns null by default. The state-vector back end overrides sample_many with a cumulative Born table: it is built lazily under call_once, only when there are two or more shots, and each shot becomes a binary search. That change is only correct if the search picks exactly the index the linear walk would pick: the first index whose running sum exceeds r, with the same fallback to the last index. So I'll pull the draw out into a shared unit_draw and have measure use it too. If the table would not fit in memory, or bad_alloc is thrown, the back end falls back to the per-shot default, which draws the same indices. The Clifford back end only needs n_clbits. Overriding sample_many for it could come later. The circuit-level sample_many rejects zero shots with invalid_argument, and the header also exposes default_sample_engine in an internal namespace.

Tests should check, for both methods, that sample_many equals N successive sample calls on a copy of the same engine, bit for bit, and that both engines end up in the same state afterward. They should also cover a single shot (the table is skipped), zero shots being refused, and clbits that no measurement writes staying 0.